While "Hent" waits for a case that a colleague's program holds locked, the window stays live. If the clerk clicks Lagre, presses Ctrl+S, or closes the window and answers Ja, the case on screen is written over the colleague's case without any box. The colleague's work is lost.

Nothing should be saved while a case is being read. Once the lock is released, the colleague's case must be untouched and shown and named in the window, and the window must stay open.

The "Lagre endringer" box should name the case it would save. The colleague save-kill test should also run without root.

Today a read that finds the file locked does not give up at once. It keeps retrying until a deadline and pauses between tries. The fixture already checks that Hent waits this way with the window painted, so events keep flowing during the wait. That is how a Lagre click, a Ctrl+S or a window close gets through in the middle of a Hent. The on-screen case then lands in the colleague's file: his BELOP of 55555 becomes our 10, and no box is asked. Probably the case file name, or the save path it feeds, already points at the chosen file before its contents are read. Separately, the "Lagre endringer" box comes up with an empty text. The other suites' expectations of "Lagre endringer: " show this, so the clerk cannot tell which case the question is about.

Blocking the event loop during the lock wait would stop the save, but it would lose the painted window that the existing test asks for. Disabling the Lagre button alone would miss Ctrl+S and the close path. The guard has to sit where every save enters. While a read is in progress, a save request is simply not carried out, and a close that would save does not close. The case being read only becomes the case on screen, with its name in the caption, after it has been read whole.

In the new test, mine.pvk is opened and BELOP is changed to 20 and marked modified. Then colleague.pvk is locked with flock and Hent is triggered. The first "Lagre endringer" is answered Nei, so Hent goes on to the locked file. A 200 ms timer then switches the answer to Ja, performs the action, and releases the lock 200 ms later. I check several things afterwards. The colleague's bytes are unchanged. Mine still reads BELOP=10, because nothing of the 20 was saved. Exactly one "Lagre endringer" box was shown, and its text contains mine's path. BELOP shows 55555, CaseFileName and the caption name the colleague's case, and the window is still visible. The test runs all three actions as rows, and Ctrl+S goes to the focused widget so the shortcut path is really exercised.

The colleague save-kill test is skipped today unless the run has effective uid 0. Instead, it should rely on the office's users in the group database, through a helper that reports whether it is ready and, if not, why. That way it runs wherever those users exist, and the comment should say where the colleague comes from. Its expectations also need a fix. A save killed at the case's first byte leaves the case equal to the old one, because the old case shares that byte. So that row expects "10", like the copy row. The half-way and last-byte rows expect the new "123456789012". A single inCopy flag no longer maps onto the expected value, so each row carries its own BELOP.

Other suites that pinned the literal "Lagre endringer: " should instead compare against whatever the fixture says the question now reads. That follows from the box naming the case. The lock wait moving to a millisecond deadline on the program's clock is related plumbing that I still need to check lines up with the read path.

Edge cases to keep in mind: a Ja answered during the wait must not trigger a second box, and a close during the wait must leave the window open rather than queue a later close.